In play, the camera swallows taps of the arrow keys and right Shift, and the matching pad buttons. A quick tap nudges the camera for one frame, and any game action bound to those keys never sees the tap. The camera should follow only keys that are held, so every tap reaches the game's decisions.

Today `CameraInputReader::read(now)` pulls its inputs straight through the platform door. It measures the cursor against the window's current centre and puts it back. It treats a cursor left at the old centre after a resize as no movement. It then reads the right stick and the arrows and right Shift with `key_pressed`. That call is a sticky read: held, or pressed since the last read. It clears both the keyboard latch and the pad latch as it goes. So whichever reader comes first, usually the camera, eats the press. I could add a read that only peeks at the latch, but several readers would still poll live state at different moments. I would rather read input once per loop pass into one record that everything shares. The camera then becomes a plain function of that record and the pad's look value.

The cursor measuring, with `last_centre` and the resize rule, moves into the per-pass read. It runs only when steering, so outside play the cursor stays where the player left it. Switching platforms resets that home point to the base centre. The session has to hold the pass record, the pad reader and the key reads. The tests should pin down four things. A tapped Up leaves `forward` false but counts one press in the record. A held Up gives `forward` and a held right Shift gives `fast`. Right after a resize the movement is zero and the cursor goes back to the new centre. With steering off, the cursor is neither measured nor moved.